Every message-base format reimplements the same header accessors: names, subject, dates and attributes, each with its own truncation and attribute-bit table. Squish, JAM and *.MSG drift apart in small ways. Squish also needs a side flag just to keep the seconds of a date set on a new message. I want the Squish area to use the header handling that the other formats now share. Reading and setting header fields should then behave the same across formats. Squish must still store names, subjects, packed dates, the text date and attribute bits exactly as it does today.

Today SquishArea answers every header call straight from its stored messageHeader. FromName, ToName and Subject return its strings. The setters pass values through Cut, which keeps one character less than kNameSize or kSubjectSize. HasAttribute and SetAttribute translate generic codes through the file-local kAttributeBits table via SquishAttributeBits. The date getters unpack the swapped packed words, and the date setters repack them at once. SetDateWritten also has to stash the full record in writtenDate and set haveWrittenDate. Otherwise StoreMessage would build ftsDate from the packed form, which rounds the seconds to even ones. LoadMessage and AddMessage reset that flag.

The other formats are moving to one shared header record held by MessageArea. The base is configured with a HeaderLayout that gives the format and the name and subject widths. Attributes go through shared AttributesFromStored, AttributesToStored and StoredAttributeBit helpers. JAM already does this with a ShowStoredHeader/TakeHeaderRecord pair. Squish should follow the same shape rather than keep its own overrides, so the per-format accessors, Cut, kAttributeBits, SquishAttributeBits and the haveWrittenDate/writtenDate pair all go away. The msg_area.h include is probably only needed for the old attribute-bit declaration, so I'll drop it and check that nothing else in the file needs it.

The constructor hands the base a layout of kSquish, with widths of kNameSize − 1 and kSubjectSize − 1. That matches what Cut kept, assuming the base truncates to those widths the same way. It's worth a quick check. ShowStoredHeader resets headerRecord and fills in the names, subject, both unpacked dates and the generic attributes from the stored bits. I call it after a successful load and after AddMessage has built a fresh header. The Squish header's own orig/dest addresses deliberately stay out of the record, because the address readers report only what the kludge lines give. StoreMessage keeps filling origAddress and destAddress from the kludge addresses as before.

On storing, TakeHeaderRecord copies the record back. The dates are the subtle part. I must not repack a date that the caller never touched, because repacking could change bits the stored word held. So each date is unpacked from the stored field and compared with the record, and it is repacked only when the two differ. AttributesToStored gets the previous stored value, so bits with no generic code probably survive. ftsDate now comes from headerRecord.dateWritten. That record keeps whatever seconds the caller set, which is exactly what the old flag existed for. For a loaded message, it holds the unpacked value.

One behavioural consequence is that setters no longer touch messageHeader until StoreMessage runs. Any test that reads the raw stored header right after SetAttribute or SetDateWritten must store first. The JAM and MSG tests already get that treatment. The Squish tests need the same, and those using SquishAttributeBits should switch to StoredAttributeBit with StoredFormat::kSquish.

Tests should pin down several things. Names and subjects that are too long are still cut to the old widths. A date set with odd seconds ends up in ftsDate with those seconds, while the packed word is rounded. Loading and re-storing a message without touching its dates leaves both packed words byte-identical. Attribute bits for each generic code match the old table, including FRq at 0x800 and Sca at 0x10000, and unmapped stored bits survive a store. The header's stored addresses must not leak into OrigAddress or DestAddress when the kludges carry none.